The empty-block test for the Tarvex host only checks that some audio comes out once a real block follows the empty ones. It cannot tell whether the note queued beforehand was actually played, or played with its accent. The test should confirm that the accented note reaches the next real block.

At present, TarvexBadInput.EmptyBlocksDoNothingAndEventsWait ends by processing 512 samples and taking the peak of output channel 0. It passes if that peak is above 1e-3. This is weak evidence: any residual sound would pass, and it says nothing about whether the queued event kept its meaning. In particular, it does not show that the event's accent was honoured. The plugin reports an accent light through automation, so the host's automation log is a more direct signal.

I will replace the peak check. After the real block, I search plugin->host().automations() for a vsthost::AutomationEvent with parameter 15 and value 1.0f, using std::find. That needs <algorithm>, which I add to the includes. I need to confirm that AutomationEvent supports ==, which std::find relies on. The check for one extra audioMasterGetTime request stays as it is. The earlier assertion that the log is empty after the empty blocks already pins down that the light fires only in the real block.